The line editor on the transaction entry screen writes a line straight into the open orders without checking what happened at other counters. Editing a line onto a free table quietly moves it there, even though that table has no running order, so the table's next guests get billed for it. Saving a line that another counter has changed, billed or removed since it was shown overwrites that change. Also, after lines change elsewhere while a line is being typed, the record position shown stays stale. Edits should be refused with a clear message, keeping what was typed, and the position should catch up.

Today the line editor's update writes the line directly. The existing test of later lines and edits pins down the harmful case. Clicking edit, picking T2 (a free table) and updating asks nothing, moves the line so that one line has tabno 2, and leaves tabmast's flag for table 2 at 0. That line then belongs to no running order. Whoever sits at T2 next inherits it on their bill. The same direct write means a quantity typed here replaces whatever another counter stored for that line in the meantime. A line billed or removed elsewhere can also be written back.

The order book already holds the rules for this: locking tables, opening a free table with its persons, freeing a table once it is empty. So I mean to route the line editor's add, change and remove through it, one line per transaction. Each write locks the table involved and checks the entry: the quantity must be in range and the item must still be in the item master. For a change or a removal, it also checks that the stored table, item and quantity still match what the editor read. Anything else throws a DbError carrying a sentence the cashier can act on. I prefer this to patching checks into the screen's own SQL. The screen would then duplicate the locking the order book does, and the check and the write could drift apart between counters. Since freeIfEmpty now decides from the lines, it too should hold the table lock inside a transaction. Otherwise a line being added at another counter could be missed.

A changed line cannot be moved to a free table. The first line on a free table still opens it, through the existing path that asks for persons. Moving a line onto a free table instead is refused with "Table T2 has no running order…". It must not prompt "Persons ? ", because this is not a first line. On any refusal the screen should stay in editing with the typed values untouched, so the cashier can correct the entry or cancel.

The second problem is the position label. A change watch probably refreshes the browse view periodically but holds off while a line is being typed. Without a catch-up, a deletion made elsewhere during typing leaves "Record: 2" showing after cancel. That position no longer matches the lines as they stand. On returning to browsing, the screen should reload and place the current record by where it now sits.

On the screen-level tests, I will rewrite the free-table part of laterLinesAndEditsNeverAsk. It should expect exactly one dialog call, of kind Message and starting "Table T2 has no running order". The screen should still be editing, table 2 should have zero lines, and its flag should stay 0. A new test will change Naan's quantity to 4 from a second connection, then edit field 9 to 5 and update. It checks for a single message containing "was changed, billed or removed at another counter", that the screen is still editing, that field 9 still reads 5, and that the stored quantity stays 4. Another test will start an add while on "Record: 2" and delete item 1 from another connection. It waits past a change-watch round, cancels, and uses QTRY_COMPARE to check the label reaches "Record: 1". The QLabel include is needed for that.

Beyond this file, the order book tests should exercise each write against a prior change from elsewhere, with the refusal text and the resulting lines. The F9 path from the grid should still save the typed quantity and send it to the kitchen without any message, since it now goes through the same writes.